Each time a row's level bar changes width in the network list, the whole bar cell is repainted even when the bar moved only a few pixels. This keeps painting costly for a view that updates every tick. The list should repaint only the part of a bar that actually changed. It must still leave no stale pixels at display scales of 1 and 2, and the cut text and groove should not cost more work than needed.

Right now `update()` calls `repaint (barCells (z))` whenever `sameBar` fails. `notePainted` uses the same full-cell rectangle to decide whether the new `barWidth` reached the screen. So every small level change dirties the whole bar cell. I want a `LevelBarPainter` that owns how a bar is drawn, with the track colour and a corner radius. It can report the columns that differ between two widths. Whether painting a strip alone gives the same pixels as painting the whole bar depends on the physical pixel scale, so `paint()` records this in `barsAlike`, read from the graphics context's scale factor. `barRepaint` uses those columns only when `barsAlike` is true, and otherwise falls back to `barCells`. Both `update` and `notePainted` must use `barRepaint` so the repaint request and the painted check agree.

Smaller repaints make the fixed costs matter more. The groove's rounded rectangle should be filled only when the clip intersects it. Each slot's cut label should keep its laid-out glyphs and redo them only when the text, area or font changes, which means assigning fields in `step()` instead of replacing the whole label. The stale-pixel tests should run at scales 1 and 2, which needs `VirtualScreen` to take a display scale.